The forgot-password screen state reaches the app-wide services singleton directly whenever it sends a code or resets a password, and the same happens in its navigation helpers. A test therefore cannot drive this screen against a fake API or a fake navigator. The screen should run against whatever services it is given, while QML-created instances still use the current app services as they do today.

Right now ForgotScreenState calls services().api() inside the lambdas it hands to attempt() in sendCodeTask and resetTask. After a reset it calls authnav::goHome() or authnav::replaceWithPending({}, false), and those resolve the navigator globally. So the API and the navigator are both fixed to the singleton. I'll follow what the register and login states are getting. There will be a second constructor that takes AppServices&, and the existing QObject* constructor delegates to it with services(), so QML keeps working unchanged. The API and navigator are stored as references m_api and m_nav, which means the header needs forward declarations and those members. I'd rather resolve them once at construction than keep an AppServices pointer or go on calling the global. That keeps the class's real dependencies explicit and matches the sibling screens.

The lambdas capture &api = m_api by reference. That is fine only while the API that m_api refers to outlives the running attempt, and the coroutine already relies on this. The authnav helpers need overloads that take a Navigator&, and including navigation.h brings in the complete type. A test should build the state with fake services and check two things. The send and verify calls must reach the injected API. A true result must navigate home through the injected navigator, and false must replace the screen with the pending screen using an empty org and pending set to false.